Loading the firmware catalog has several problems. A catalog that declares a document type gets full entity handling, so a small file can grow enormous in memory. A FIFO given as the catalog path blocks the run forever. Attribute text goes straight into prompts, reports and the event log, control characters included. A broken catalog is re-read entirely one byte at a time, which is very slow for a large file. A catalog that fails before its first entry only prints a warning, and the run continues with nothing to work from. All of these should be handled.

Today the loader opens the path, calls fstat, and rejects only directories. A FIFO passes that check, and the reader then waits on it with no end. I want an open that accepts only regular files, and `open_regular_file` does this. The separate fstat and the `sys/stat.h` include go away. Any other kind of path now counts as `unreadable`, like a missing file.

Parsing goes through `xmlReaderForIO` with no options. A DOCTYPE is accepted, and its entities are expanded before any attribute reaches `element_attributes::take`. The catalog never needs a document type. So in `read_entries` I check the node type first: the moment the reader yields `XML_READER_TYPE_DOCUMENT_TYPE`, I record a fault at the parser's line saying a document type declaration is not accepted. Then I clear the entries and return `malformed`. I also pass `XML_PARSE_NONET` so the reader never goes to the network. I considered adding more parser options to limit entity expansion, but refusing the DTD outright is simpler and easier to reason about than tuning limits.

Error reporting is handled today by `keep_first_error`, a structured handler that stores the first complaint in `catalog->error`. The discovery report reader needs the same thing. I move this into a shared `xml_error_trap` in `repository/xml_errors.h`, which `read_pass` and `read_entries` both use. `read_entries` reports the parser line when the reader stops with an error. `read_pass` then adds "the document ends early", probably only as a fallback when nothing more specific was caught, and copies `trap.line()` into `catalog->error`. A reader that cannot be created becomes a fault through the trap as well, so every failure path produces one message in the same form. For attribute values, `take` passes each one through `clean_outside_text` before storing it. That covers name, image and version alike, turning control characters into '?' and cutting anything longer than the limit.

The second pass exists because the reader discards the whole input block that holds a fault, which loses the entries just before it. Going byte by byte fixes that, but it does so across the whole file. Instead, `read_pass` takes the source by pointer, so after a failed first pass `source.offset` still shows how far reading got. The fault lies before that point. The retry reads in 64 KiB pieces up to `slow_from`, which is 32 KiB before that offset, and then one byte at a time after it. 32 KiB is meant to be more than the reader reads ahead of what it has parsed. When the offset is 32 KiB or less, `slow_from` is 0, which matches today's full byte-by-byte pass. `read_piece` works out its piece size from `slow_from`, so a fast piece never crosses into the slow region.

In `run_fw_catalog`, a malformed catalog currently prints its error and the run goes on. If the catalog broke off before any entry (garbage, an empty file, or a refused DOCTYPE), there is nothing to use, so I treat it as missing: log "Unable to open" and exit with `kExitFailure`. The stderr message has to be written before that exit, or the reason would be lost. A catalog that fails after some entries still warns and keeps going.

Tests should check that a DOCTYPE catalog, even one without entities, comes back `malformed` with no entries and with the refusal message and line number. A FIFO path should return `unreadable` at once. A control character inside an attribute should come out as '?'. A catalog of well over 64 KiB with a fault near the end should keep every entry before the fault. An empty or garbage catalog should make `run_fw_catalog` exit after printing its error.